When a quote holds a value that has no text form, the statement still gets built. This happens with an amount the calculation left infinite or not a number, or with a quote date past the year 9999 or not a number at all. Such a value should be reported as an overflow ("Desbordamiento") before anything runs, and no part of the quote should be stored.

Today `append_plain_number` appends `plain_number(value)` without checking the value. For infinity or NaN that probably puts a word where the SQL expects a number, and the statement then goes to `Connection.Execute` anyway. The header date likely has the same gap: a serial past the year 9999, a huge serial like 1e300, or NaN has no valid date text. How the date is written into the statement still needs a look, and it should fail the same way. I don't want to clamp the value or write NULL, because that would quietly store something the caller never meant. The arithmetic that produced such a value would itself have been an overflow, so the right move is to throw `Failure(kOverflow)` at the point where the value becomes text. The routine's usual error reporting then yields "Desbordamiento" and the statement never runs.

The tests need to pin down several cases. In the row insert, setting `Ct_Precio_Neto_Importe` to +infinity, -infinity or NaN must make the insert fail. The error must equal `source()` plus "\r\n\r\nDesbordamiento", and `Connection.Execute` must never be called. For the quote date, I'll use a serial for 10000-01-01, 1e300 and NaN, in both the plain and the object client. Adding the quote must fail with "Quorlane.dll - Inserta_Cotizacion_Encabezado" (with a trailing "2" in object mode) followed by "()\r\nDesbordamiento". No row may exist for that folio in either `Cotizacion_Encabezado` or `Cotizacion`. Both test files need `<limits>`, and the value code needs `<cmath>` for `std::isfinite`.